Reading a whole chunked matrix spends a full pass over memory zeroing chunk buffers that are then completely overwritten, either inflated into or filled with the fill value, before anything reads them. At 6,000 x 5,000 cells a full read zeroes about 260 MB for nothing. The wanted outcome is that chunk buffers used for reading, writing and compressing chunks are not cleared when they are sized. Every observable result must stay the same: values read, fill values for chunks never written, and the rules that refuse corrupt chunks.

Today a chunk's cells live in a plain `std::vector<double>`. The column store has a private `Chunk` alias, the row reader's `Stripe` holds `std::vector<std::vector<double>>`, and `inflate_chunk` takes a `std::vector<double>&`. Each time such a vector grows, the standard allocator value-initialises the new doubles to zero. For a chunk buffer that is pure waste. The comments on `inflate_or_fill` say an existing chunk is not filled first, because every cell is inflated into or the chunk is refused. A missing chunk is assigned the fill value. So nothing ever reads the zeroes.

I will add an allocator derived from `std::allocator` whose single-argument `construct` does default-initialisation (`new (p) U`) rather than value-initialisation. For `double` that leaves the memory untouched. The variadic `construct` keeps forwarding, so `assign(size, fill)`, copies and moves behave as before. It needs a `rebind`, because `std::allocator`'s own rebind would otherwise produce a plain `std::allocator` for the rebound type. It also needs a converting constructor. I will name the resulting vector type `Cells` at namespace scope so the other units can use it. The other approach the code points toward is to drop vectors for `unique_ptr<double[]>` with `new double[n]`. That would mean rewriting every `size()` and `assign` use, while the allocator change only swaps a type.

The type then has to flow through every signature that receives a chunk buffer. That means `inflate_chunk`, `compress`, `inflate_into`, `inflate_or_fill`, `slot_size`, the task runner's scratch `cells`, and the buffer in `last_value_column`. `read_chunks` is also worth rewriting. It currently builds a fresh vector per chunk inside `parallel_for`. It should fill a caller-held `std::vector<Cells>`, sized to the origins and reused across calls, so buffers are kept as well as left unzeroed. The scratch `row` vector stays a plain `std::vector<double>`. Since `Cells` is a distinct type from `std::vector<double>`, any place that copies or swaps one into the other now needs an explicit conversion, and the compiler will find those spots.

The risk is a path that resizes a `Cells` buffer and reads it before writing every cell. A short inflate must still be refused rather than leave garbage behind. Tests should cover these cases: chunks never written read back as the fill value, a corrupt or short chunk still raises the read error, and a write-then-read round trip of a whole matrix matches exactly, including after a buffer is reused for a smaller or missing chunk.